When a run ends with some failed tasks and the chosen after-finish action is shutdown, the failure message box shows first and blocks. The shutdown countdown only starts once the user dismisses it. An unattended machine therefore never shuts down. The countdown should start regardless of that box.

Right now endOfRun shows the failures' warning through message() before it handles the after-done action. That warning waits for the user. The early return on stopPressed_ or empty taskRows_ and the switch on optionsDialog_->afterDone() both come after it. So a failed task in an otherwise finished run holds back the shutdown countdown, and the other actions, until someone clicks OK. That defeats the point of leaving the machine unattended. I'll move the action into its own afterFinish() and call it first, under the same condition inverted: not stopped and taskRows_ non-empty. The failures box comes last. Deferring the box with a timer would also work, but it adds ordering questions that simple reordering avoids. The header needs the new private declaration.

The test should use the message sink to record whether the countdown widget exists and is visible at the moment the failure box is raised. A run with one failed task, then a success, then the terminating end, must show counting already under way. Stopped runs should still get no action.